Building the cover-end table runs once per subset of hosts, so its inner loop runs exponentially often. Right now every inner step also checks for the one-host case. I want that loop tighter and cheaper, and the table it produces must stay exactly the same.

Right now each nonempty subset s is handled in order. For every host k in s, the code checks whether the rest of the subset, others, is empty. If it is, k counts as an end only when its bit is set in nextToOne. Otherwise k is an end when adjacent[k] meets coverEnds_[others]. That emptiness test runs on every inner step, yet it can only succeed when s has exactly one bit. So I want to handle that case once per subset, before the loop starts. The test (s & (s - 1)) == 0 identifies a single host, and s starts at 1, so zero never reaches it. For a single host, the entry is just s & nextToOne, which matches the old per-bit result.

Inside the loop, I fold the comparison into the mask as a 0/1 value shifted by k, which removes the branch. The results must not change. A test should rebuild the table the old way on small random adjacency sets and compare every entry. It should include single hosts both inside and outside nextToOne, and the full set.